When an application closes the terminal display and then prints its answer, the terminal's screen modes are still set. The answer comes out in the wrong colours or screen state until the process exits. The screen should be back to normal as soon as the display closes, so later output looks like ordinary terminal output.

At present, terminalgui::mexit ends the renderer, flushes what the console holds, and releases the console. Undoing the screen modes happens only in os_exitstdio. That function writes TERMINAL_RESTORE when platform_screenchanged is set, and probably only at process shutdown. Anything printed between closing the display and exiting still runs under the changed modes. The fix is to restore the screen in mexit, after flushconsole so no half-written sequence is cut, and before console.exit. I restore only when the console is open and terminal is &console. If the GUI is drawing to some other terminal, the process screen state should not be touched.

To do this I split the restore out of os_exitstdio into os_restorescreen. It checks process, returns if platform_screenchanged is not set, clears the flag, then writes the sequence. Clearing the flag matters: os_exitstdio calls it again later, and the sequence must not go out twice. A test should close the display, print text, and check that TERMINAL_RESTORE appears once, before that text and not again at exit.